The tests that check refused access (a read-only registry file, a folder with no permissions) skip themselves when run as root, so under CI or containers that run as root this behaviour is never tested. They should run and pass for any user. The write checks should also judge by the process's effective identity, which is what actually opening the file uses.

Right now the two tests, RefusedAccessIsError5 and AFileThatMayNotBeWrittenRefusesChanges, bail out with GTEST_SKIP when geteuid() is 0. I want them to run under root by taking on an unprivileged effective identity for the test's scope, using a scoped guard, testing_support::PermissionsBind. The catch is that PrefixHive::checkModifiable and PrefixFileReplacement::begin ask ::access, which checks the real uid. With only the effective uid changed, a root process would still be told it may write. So I am switching them to faccessat(AT_FDCWD, ..., W_OK, AT_EACCESS), which checks the same identity an open for writing would. In PrefixHive I wrap that in a small mayWrite helper. errno still comes from the failing call, so windowsErrorOfErrno keeps working.

In the tests, the guard has to come after the setup steps that need privilege, such as fs::permissions and folder creation. It should probably also restore the original identity when it goes out of scope, so fixture teardown can clean up. The tests should still expect RegistryAccessDeniedException and Outcome::FAILED, now for root as well.